Recordings today do not keep the real timing of the frames. When a camera stalls for a couple of seconds, the saved file plays straight through as if no pause had happened, so the length and the timestamps no longer match wall-clock time. Frames written should keep their arrival times, so a paused camera yields a longer recording. Frames that arrive at the same instant should still play one after the other.

The timestamps a RecordingFile writes probably come from a running frame counter multiplied by the frame period, or they are otherwise normalised, and the arrival time passed in through FrameOf is not used. That is why a stall disappears from playback. I want each frame's own timestamp, taken relative to the first frame, to be the pts in the file. Rebuilding times from a fixed frame rate is the approach the existing tests seem to expect, and that is exactly what loses the gap. Arrival time is the truth, so I use it. The catch is that two frames can carry the same time when they were read in one go, or a time can go backwards. The muxer needs strictly increasing pts, so a frame that does not move forward gets the previous pts plus one tick.

The test writes 100 frames from the first codec case, spaced kFrameNs apart. From frame 50 onward it adds a two-second offset. It then writes frame 100 one frame period after frame 99, using 100 * kFrameNs plus the same two-second offset. The probe should report 101 frames and a duration of about 101 × 0.040 + 2.0 seconds, within 0.05. This pins down both that the gap is kept and that no frame is dropped. The existing ten-second test should still pass, since evenly spaced frames are unchanged by this.